A crash test needs to kill the player while it is writing its saved files and then check that nothing is left torn. In screenshot mode the player saves only as part of stopping at the end, so a killer has little chance of landing mid-write. Tests need a way to have screenshot mode save everything a suspension saves after every N-th frame. It must do nothing unless a test turns it on, and a bad setting must be rejected before any front end starts.

Today `run_shot` parses its options and the script, picks a data folder, creates the front end, runs the scripted frames (poll, update, draw) and finishes with a final draw and `stop`. Nothing in between writes the library or other saved files. The kill loop needs those writes to happen often and at predictable points. Otherwise it cannot exercise `write_safely` or the library's removal path under interruption. I am adding a test-only environment variable, `shot_save_every_variable`, and not a `--shot` argument. That keeps the user-facing option set clean, and the crash harness can set it on a spawned child without changing its command line. The front end gains a `save_all` call, so the logging fake in this test needs an override that logs "save all".

`save_interval` reads the variable and treats it as unset, returning 0 (never), when it is absent. Otherwise it runs the value through `parse_u32` and fails with "VORLA_SHOT_SAVE_EVERY must be a frame count" on anything else. I check it in `run_shot` just after the script is parsed, before the data folder is chosen and before the factory builds a front end. A typo therefore produces no side effects. A value of "0" probably parses to 0 and means never, the same as unset. The save has to follow a frame step's draw and must not fire again after the final draw before `stop`.

The test should pin down several things. With N=2 and "frames 5", there are exactly two saves. The last entries of the log are a save, then the fifth frame's poll, update and draw, then the final draw and stop. That shows the save comes after frame 4 and none comes after frame 5. A non-numeric value must produce the exact error and leave the log empty. Once the variable is cleared, another run must make no saves. The test unsets the variable before the clean run so it cannot leak into other tests.